The CSV writer's field copy is slow on short fields, and CSV output is mostly short fields. The wide block paths only cover whole 16- or 8-byte chunks. Whatever is left over, including any field shorter than eight bytes, is copied and checked for quote triggers one byte at a time through a lookup table. I want the leftover bytes handled without that per-byte loop.

Output must stay byte-for-byte identical. The same fields must be quoted, and embedded quotes must be doubled, for every field length and every position of a trigger character.

Today `copy_and_check` works in up to three stages in a single pass over the source. Under SSE2 it first copies 16-byte blocks and ORs the `ByteMatcher` mask for ',', '"', '\r' and '\n' into `found`. Next it copies 8-byte words and tests each word with the zero-byte trick, XORing the word against each trigger repeated in every byte. Any remainder, up to seven bytes, goes through a byte loop that looks each byte up in `kQuoteTriggers`, a 256-entry table. A field under eight bytes never reaches the wide paths at all. Because short fields dominate, most calls probably spend their time in that byte loop. The word test also joins its four checks with `||`, which probably compiles to branches on data-dependent results.

My fix is to cover the tail with one more full-width block that overlaps the block before it. For size of at least 16 under SSE2, I copy whole 16-byte blocks and then, if size % 16 is not zero, one more block at size - 16. Without SSE2 I do the same with 8-byte words, the last one at size - 8. Below 16 I fall back in steps. From 8 to 15 bytes I use two 8-byte words at 0 and size - 8. From 4 to 7 bytes I use two 4-byte accesses at 0 and size - 4. Only 1 to 3 bytes still go one at a time, at most three iterations. The table and the `<array>` include go away.

I considered other ways to finish the tail. Reading a full block past the end and masking it is out, because `in` may end right at the edge of its buffer. Keeping the table loop is exactly the cost I am trying to remove. The overlap approach stays inside `[0, size)` at every step. The guards make sure size is at least the block width before any block is placed at size minus that width.

I fold the per-word test into one helper that ORs the four zero-byte results with `|` instead of `||`, so the check stays free of branches. For widths under 8, the helper memcpys into a zeroed `uint64_t`. The bytes it does not load stay zero on either endianness, and zero equals none of the triggers. Overlapping blocks store the same bytes to `out` a second time. That is harmless as long as `out` and `in` do not overlap. The caller probably hands in a writer buffer and separate field data, but I still need to confirm that at the call site. A size of 0 loads nothing and returns false, as it did before.

The boundary arithmetic is easy to get wrong by one, in a way that either skips a byte or misses a trigger. So a test should write fields of every length from 1 through 40, covering sub-4, 4–7, 8–15, exact multiples of 16, and both overlapped SSE2 tails. Each length should appear with each of the four triggers at every position, plus a trigger-free variant. The test then compares the file byte for byte with the expected output. That means fields with a trigger are wrapped in quotes, an embedded '"' is doubled, and plain fields pass through untouched.

I expect no other changes. The function keeps its signature and its one-pass contract, and the existing comment about not rescanning the copy still holds. I will extend that comment to say the tails overlap, so nobody reintroduces a byte loop.